Basis-universal (KTX2) textures stored bottom row first come out upside down. The loader can only transcode a level as it is stored, so these textures cannot be flipped while being transcoded. The loader should be able to ask for a level with its rows reversed. It should also be able to find out in advance whether every remaining level can be transcoded that way for the device's target format, BC3 or ASTC 4x4. Then it can flip during transcoding or pick another path.

Right now TEX_ktx2_transcode_level works out the target inline: ASTC 4x4 when state.target_format is astc_4x4, otherwise BC3. It passes that and the destination to the transcoder's transcode_level, and there is no way to reverse rows. The transcoder is gaining a rows-reversed argument on transcode_level and a can_reverse_rows(level, target) check. Per the header, reversal always works into BC3, but into ASTC 4x4 it works only for ETC1S levels whose height is a multiple of 4 or below 4. So I'll pull the target choice into a small static helper and pass an upright flag through. I'll also add a query that walks every level from `first` up to level_count and returns false as soon as one can't be reversed, or when there is no transcoder at all.

I check all the levels up front rather than failing partway. Finding out late would leave the loader with some levels already written upright. The header comments need updating too. They should say that transcoding fails when a level can't take the reversal, and should list the ASTC limits. The loader's call sites probably need the new argument, and that still needs checking. Tests should pin down two things. A reversed level should decode to the plain one with its rows mirrored, in both targets. And the check should reject an ASTC target for UASTC levels and for heights of 4 or more that aren't multiples of 4.